Big-endian field reading and writing is copied in several places. The parser keeps private 16- and 32-bit readers, and the unit tests and the fake network peer each keep their own Put16/Put32/Get32. These copies can drift apart. I want one shared set of network-byte-order readers and writers in the common header, used by the parser, the tests and the fake peer alike.

Right now the parser source has file-local Read16 and Read32 taking a const byte span. The test file and the fake responder each define Put16 and Put32 on a Bytes reference, and the responder also has a Get32 whose last byte is not widened the way the parser's version widens it. These all do the same thing. Having several copies means a fix to one, or a test of one, says nothing about the others. I'll move the two readers into the header that already holds kIcmpHeaderSize, as inline functions in the tarvelin namespace. Beside them I'll add writers with the same shape that take a mutable byte span, so a Bytes vector converts without a copy. Write32 is built from two Write16 calls. Then I delete the local copies and update the call sites. The test file probably sits inside the namespace already, because its existing calls are unqualified. The fake peer calls with tarvelin:: qualifiers.

None of these functions checks bounds. The comment needs to say plainly that the caller must make sure the 2 or 4 bytes exist. The parser already validates lengths before it reads, but that is worth checking again once the helpers move. Existing tests that build datagrams with these writers and then parse them should show that the byte order holds end to end. A direct round-trip test of Write32 and Read32 on a known value would pin it down further.